When a program creates an output file and releases it, the file should take the name itself, whatever the name held before: nothing, an ordinary file, a symbolic link to a file, or a link that leads nowhere. A link at the name must be replaced, and the file it reached must keep its bytes. No temporary file should be left beside the name afterwards. A written output should never silently overwrite some other file through a link, and a finished run should leave only what was asked for.

On Linux and Windows, the file stream code currently keeps its own helpers for ending a created file. Each side has a WithReason that builds the failure text, its own RaiseWriteError, and on Linux a SetPending/ClearPending pair for the temporary file that the signal handler removes. I want the order of closing, renaming and removing to live once, in the shared TFileStream::Release and Discard. Each system then supplies only the single steps: CloseFile, RemoveFile, RenameOver, SystemErrorText, and the pending-temporary record. RaiseReadError and RaiseWriteError also become shared and take a SystemError, so messages read the same on every system.

The property that matters here is how the name is taken. Opening the final name for writing with truncation would follow a link and overwrite its target, and a dangling link would create a file wherever it points. Writing to a temporary file and calling rename avoids both. rename replaces a link itself and takes the name in one step, so the name holds either the old entry or the new file, never a part of one. RemoveFile uses unlink, which also acts on the link and not on what it reaches. On Linux, CloseFile treats EINTR as done and does not call close again, because a second close could hit a descriptor that another thread has just been given.

The test runs the four cases: nothing at the name, a plain file, a link to a file, and a dangling link. It writes 70,000 bytes so that more than one buffer is flushed before release. It checks that the name is not a symlink and holds the written bytes, that target.ima keeps its bytes, and that the folder lists exactly out.ima and target.ima. A Windows test also checks that a folder taking the name during the write turns the release into a create failure.